The store's accumulated I/O CPU time is a mutable global that any code can assign to. Only the store itself should be able to advance it. The driver must still be able to zero it at startup and read it at the end. Tests and benchmarks that sample it need to keep working through a read-only way to get the value.

Right now store::io_time is an extern double. Inside the store, timed() adds each call's clock difference to it, but every caller can also write to it directly. I'm replacing it with a file-local io_seconds that timed() accumulates into. Callers get an io_time() accessor that reads the value, plus a reset_io_time() for the driver to zero it at start. I'm not moving it into a class or struct. The rest of the store interface is free functions over file-local state, and keeping the same name as a function leaves every reader with a one-token change.

In this test, every read of store::io_time becomes store::io_time(). That covers the starting sample, the per-transfer monotonic check, and the final checks that it grew and stayed within the CPU time spent. The TransferWindow test and the multiplier benchmark read it the same way and get the same edit. The driver's zeroing probably needs to switch to reset_io_time() and still needs a look. The assertions themselves don't change meaning: the accessor returns the same sum that timed() builds.